The test helpers that convert between interleaved complex buffers and separate real/imaginary arrays are duplicated. There is one routine for each direction, and both walk the same index pattern. Any fix to the indexing has to be made twice, and the two copies can drift apart. I want a single helper that handles both directions, with the split-format FFT test forms using it. The tests should behave exactly as they do now, and the file should be easier to keep consistent.

Right now `split` copies `x[2*i]` into `re[i]` and `x[2*i+1]` into `im[i]` for `n` values. `join` does the exact reverse. The only callers I know of are the `vokvrFft` and `vokvrFftNip` forms: they split the input `x`, call the split-format transform, and then join the outputs back into `o`. The two bodies are mirror images, and I'd like that to stop being a maintenance burden.

My plan is to fold both into one `split` with a trailing `bool join = false`. It iterates over `2*n` interleaved slots. For each slot it picks a reference to the matching part element, `im[i/2]` for odd `i` and `re[i/2]` for even `i`. It then assigns either part-from-x or x-from-part, depending on the flag. The default keeps every existing `split(x, re, im, n)` call unchanged. The join callers become `split(o, re, im, n, true)`, and in the Nip form `split(o, reOut, imOut, n, true)`.

One consequence is that `x` has to become a non-const `Shorts&`. Every caller must therefore pass an lvalue. That holds for `x` and `o` as far as I can tell, but it is worth checking that `x` isn't const inside the FORM lambdas. The Nip form only joins `n` entries, so the guard values at `reOut[n]` and `imOut[n]` are still never written, and the existing 0x5A5A check keeps its meaning. A test run of both forms should show identical outputs and intact guards, which confirms the loop covers exactly `2*n` slots in each direction.